In the open panel, checking whether an item is a folder can hang the interface when the item sits on a network share that does not answer, because the check waits on the share with no time limit. The "always cleaned" folder choice already gives up after the answer time. The open panel should do the same, so a dead share cannot freeze it.

Today the open panel's `isFolder` in `hasAllowedFileType` calls `stat` straight on the URL's path. On a share that does not answer, that call can block the main thread indefinitely. The code that makes chosen folders always cleaned has its own `isExistingDirectory`. It already wraps the same stat-and-`S_ISDIR` test in `MountAnswers::reach<bool>` and treats no answer as "not a folder". So there are two copies of one question, and only one of them is bounded. Both follow symbolic links, as the file manager does, and that behaviour should stay.

Rather than copy the `reach` wrapper into the open panel as well, I'll move the bounded check next to `physicalPathWithinAnswerTime` in the physical-path module. It takes a plain path string and is exported. Both callers then use it and drop their `sys/stat.h` includes. The open panel file also needs to include `PhysicalPath.h`.

An unanswered look-up gives false. So in the open panel, an item on a dead share that would have counted as a folder falls back to the allowed-file-type name match instead. A test should pin three things down: a link to a folder counts as a folder, a missing path or a regular file does not, and a stalled share returns false within the answer time.